Tests that simulate platform failures have to pass raw errno values such as EACCES, EIO and ENOMEM, and they assert on those values directly. That ties the records, reporting and files tests to one backend's error codes. Tests should be able to name a failure by its portable error category and still get the matching system code. Out-of-space and out-of-memory failures should also sort into their own categories and not fall under "other".

Today `categorize` maps ENOENT, EMFILE, ENFILE, ENODEV and similar codes to categories, but ENOSPC, EDQUOT and ENOMEM all drop into `ErrorCategory::other`. The tests inject failures through `ScopedSyscallFailure` with raw errno values, so they include <cerrno> and compare against `static_cast<platform::SystemError>(EIO)`. I want a reverse mapping in the backend, a `testing::system_code(ErrorCategory)` declared in the testing header. It gives back the code each category is most often met with here: EACCES, EROFS, ETXTBSY, ENOTDIR, ENXIO, ENOSPC, EIO for other, and so on. Tests can then speak in categories. First I add the disk_full and out_of_memory cases to `categorize`, with ENOSPC and EDQUOT both meaning disk full.

The test that matters is the round trip. For every real category, `system_code` must be nonzero and `categorize` must give back the same category. That is why ENXIO is picked for bad_unit and EMFILE for too_many_open_files. none and end_of_file return 0, since end of file is a zero-byte read and not an error code. I keep a fallback return of EIO after the switch. Callers still need updating: the `ScopedSyscallFailure` constructors should take a category, and the report test should get its expected text from `system_error_text` rather than a hard-coded string. I also move files.h to the top of the includes so the header is checked to be self-contained.